When the command line opens a battle file, lines whose values are not counts are dropped without a word, and anything the parse command notices while reading a pasted report is thrown away too. A user can get numbers from a battle that is not what they wrote and never learn why. The calc, parse and optimise commands should report these problems as warnings on the error stream, naming the battle file where it applies. They should still go on and produce their normal output and exit status, because these are notes, not failures.

Today `OpenInto` calls `OpenBattleFile` and looks only at `ok()`. On failure it returns `message`, which `RunCalc` and `RunParse` turn into a `kExitUsage` error. On success it returns an empty string, and anything the open found but got past is dropped. In `RunParse`, whatever `ApplyReport` has to say about the report text is also thrown away. A battle file with a stray or non-numeric line therefore opens "cleanly", and the user sees only the resulting numbers. The optimise command has the same gap after `OpenBattleInputs`.

I'll give `OpenInto` the error stream. A hard failure still returns the message, so the error path and the exit code stay as they are. On success it hands the outcome's `problems` to a shared reporter along with the path, then returns empty. The optimise command should call the same reporter right after its `ok()` check, so all three commands word these warnings the same way. For parse, `ApplyReport` will hand back its notes, and each one goes through `ReportWarning`. I could have folded the problems into the returned string, but that string means "stop with a usage error", and these must not stop the run. Writing them straight to `err` keeps that meaning clear.

While I'm in `SheetRun::AddTick`, building `report.cells` cell by cell through `sheet.Cell(col, row)` over `kTickRows` by `kTickColumns` should give way to the sheet's whole-grid `Cells()` view, converted by a helper from the new sheet inputs header. The planner form is moving off `sheet_.Cell` in the same way (to `InputText(sheet_.Cells(), ...)`), so there is probably one grid accessor to rely on now. I still need to check that the helper gives back the same row and column shape the tick JSON expects.

Edge cases: a file with no problems must print nothing extra. Problems are reported only when the open succeeded, never next to an error. Warnings must go to `err` and never into `output`, or they would spoil the saved or printed result. Tests should pin down a few cases. Running calc on a battle file with a non-count line should print a warning naming that file, exit with the usual code and leave the output unchanged. Parse should print the report's notes. A clean file should produce empty stderr. And a tick's cells should match what the old per-cell reading gave.